On Windows, a spool file that was written to but not yet reported closed is still treated as "somebody is still writing it". The print job then waits for a close notification, even though the system can say directly whether any writer still holds the file open. Jobs should run as soon as no writer remains, and still run only once.

Today the polling test expects that after a Written event for print.2, a pollTick runs nothing, and that only the later Closed event causes the job to run. That follows the rule that a write not yet followed by a close means an active writer. On platforms where the system reports every writer, that guess is worse than asking directly. I am adding a readiness query, platformSeesEveryWriter, in a new core/jobs/readiness header. On those platforms the writer's open handle decides. The test's write has already finished, so the tick itself should run the job there. Elsewhere, the old wait-for-close behaviour stays.

The driver's readiness check needs the matching change. I am branching the test on the same query rather than splitting it per platform, so one test states both behaviours. The edge case that matters is that the later Closed event must not run the job a second time. So the test pins the count at exactly one after the close on every platform.